Adding files through the "Add File(s)" dialog refuses large selections. When too many files are picked, the user only gets a "You've selected too many files to add" message and nothing is added. Any number of chosen files should simply be added.

Today OpenFilesRequest carries a maxFileSize, a character capacity for the returned names that AddFilesByDialog sets to 30000. The dialog interface documents that showOpen throws Failure(DialogBufferTooSmall), number 20476, when the names do not fit. AddFilesByDialog catches that one failure, shows TooManyFilesMessage and returns. The fake dialog mimics this: it throws when the answer's length plus 2 exceeds maxFileSize. That capacity is a fixed-buffer idea with no real need behind it, since a QString-returning dialog can hand back any amount of text.

I could raise the constant, but any fixed figure still cuts off some selection. So I drop maxFileSize and the buffer-too-small contract. I also drop the error number, OpenFilesBufferSize and the message, and let step 112 just call showOpen. The showOpen comment should say the folder plus NUL-separated names come back however many were chosen. A test should pick a selection whose text is longer than 30000 characters and check that every file is appended in the dialog's order, with no message shown.